Appending many records that carry text, such as names or memos, costs one heap allocation per long text value per record. This is because every new record throws away the string storage left over from the last one. Bulk loads into a data set should reuse that storage. The visible behaviour must stay exactly as it is: a new record starts with every field null, a field left unset stays null rather than empty, backends that copy what is posted get exact values, and cancelling an append still shows the last posted record whole.

Today `InternalInitRecord` gives a new record's fields their initial value, which by default is plain null. A string's capacity is therefore dropped whenever a record is emptied. The next `SetAsString` with text longer than the small-string buffer then allocates again, so a run of appends allocates once per long text per record. The memory data set adds more per-record work. `InternalPost` moves the edit buffer into the stored slot with a generic `std::move`, which leaves the slot's old string to be freed. It also walks `Fields(i)` to find `ftAutoInc` columns. And `NewRecord` calls `Reserve` on every append, even though storage only grows by chunks.

My plan is to keep one spare string per field in `TDataSet`. `InternalInitRecord` takes the string out of a record it empties and still sets the field's value to null, so nullness is unchanged. The next text stored in that field reuses the spare's capacity. In the memory data set, a string moving into a slot that already holds a string gets swapped rather than move-assigned. That way the old capacity comes back to the edit buffer for reuse. I also want `InternalPost` to read `FFieldDefs` directly and `NewRecord` to reserve only when `FCount % kChunkRecords == 0`. Pooling strings globally or caching whole records would be simpler to write, but either one risks handing a backend a buffer that something else still points at.

The delicate part is the current record. After a post, the fields show the record just posted. A copying backend, as database backends are, leaves that record to the base class. The spare must come only from the record being emptied, and the record shown after a `Cancel` must keep its own strings. Otherwise a cancelled append could show a blank or wrong name. Other cases to watch: a field never set on a record must stay `std::monostate` and not become an empty string. Both short strings and strings long enough to need the heap must round-trip. And a memo whose length changes from record to record must not keep leftover bytes from a previous, longer value.

The test uses a backend that copies `EditBuffer()` on every post, with a 40-character string, a memo and an integer. It appends 50 records. Each one must start all-null. The name is long, short or left unset depending on the record, and the memo has a length that grows with the index. After each post the fields must show exactly what was posted. Every stored copy must hold the right variant alternative and value. Finally, an append that sets a long name and is then cancelled must leave record 49 showing: its short name, its full memo and quantity 49.